There is no way in tests to make the main frame's MDI client window fail to create. That leaves the "client area" failure path of frame creation untested. Tests need to force that failure on demand and check that start-up ends cleanly with no main window left behind. A later start should still work.

CMDIFrameWnd::CreateClient gets the client rect and then calls ::CreateWindowEx directly for the MDICLIENT window. It does not go through CWnd::CreateEx, so a child-window fault hook placed in CreateEx never sees the client. The new main-frame test wants to fail the "client area" step by arming a fault for AFX_IDW_PANE_FIRST, the same way it fails the status bar by its ID. So CreateClient has to check the same per-ID fault itself. If the fault is armed, it returns FALSE before making the window, and m_hWndMDIClient is never set.

I use the shared helper so the fault is consumed once and not sticky. A reset in ResetForTests clears any fault left armed. CreateEx only checks it for WS_CHILD windows, and the MDI client is always a child, so the two paths behave alike. The test should show that each failing step leaves m_pMainWnd null and start-up ends, and that a later start succeeds.